Every JSON record type spells out each field twice, once in toJSON and once in fromJSON, so the keys can drift apart between writing and reading. Each record's keys should be stated once. Decoding results should also not be silently ignored by callers.

Today DeviceInfo, ScreenInfo and MemoryInfo each hand-build a boost::json::object in toJSON. Each then reads the same keys back in fromJSON through a JSONObjectReader and returns an Expected. A key renamed in one place but not the other would break a round trip, and the error would show only when the record is read back. I want one table per record that pairs each JSON key with a member pointer. A shared encode and decode then walks that table, and the header's fromJSON returns a DecodeResult marked [[nodiscard]]. I am choosing a declarative table over a helper macro or a per-type writer, because it keeps the declaration order visible and type-checked. StatisticsEvent and the environment and config types follow the same pattern. StatisticsEvent needs a codec for its enum that rejects unknown text.

Callers of fromJSON that discard the result, or that depend on the old Expected type, will need updating. Tests should round-trip each record. They should also check that a missing or non-string key fails the DeviceInfo decode, as its header comment about required string keys says.